The batch command reads a JSON file of tracking items. Any member that an item's schema does not know, such as a misspelt "titel" inside a payload, is dropped without a word, so that data is silently never sent. Users should get a warning that names each unknown member once and says in which item it first appears. Members inside free-form values should not trigger it.

In `read_record_object`, a key that matches no member of `RecordSchema<T>` goes straight to `expect_colon` and `skip_value`. The reader gives no sign of what it discarded, so the caller cannot warn. I want the reader to report the skip but still own the schema walk, so I am giving `JsonReader` an optional `std::function` handler. It receives the record's schema name and the member name just before the skip. With no handler set, the reader behaves exactly as it does now. The key is only a `string_view` that lasts for the call, so the handler has to copy it. I chose a callback over collecting the names inside the reader because callers differ in what they need. The batch command wants each name once, prefixed with "payload." when it comes from `EventPayload`, and tagged with the index of the current item.

Some edge cases matter. Escaped keys have to arrive decoded. Members inside untyped values such as `data`, and anything inside positional (array-form) records, are not record members and must not be reported. A duplicate unknown key must be reported each time it appears. A test should read a batch in both object and array form and check the exact sequence of (record, member) pairs that are reported.